When the program is installed in a folder the user cannot write to, the first-run marker cannot be kept beside the program. The welcome window then probably reappears on every start. The marker should live in the user's own data folder under the same name whenever the program folder is read-only, so each user sees the welcome only once. If neither place can hold the file, the bar must still start and show the welcome.

The first-run marker, runms.dat, is probably written only beside the program. The existing test makes the marker unwritable by pointing the program folder at a path that does not exist. Once data files fall back to the per-user folder, that setup stops testing a marker that cannot be written, because the marker would land in the fixture's writable user folder. So I write a plain file named "no" into the program folder and point both the program folder and the user data folder below it. Nothing can be created under a regular file, not even by root, so the test holds whoever runs it. It still checks that the bar and the welcome are visible and that no runms.dat appears under the program path.

I do not want to try the program folder and fall back only after a write fails. The browser page did that, and it can split one user's files across two places. Instead, one folder check picks the data folder for the marker, the ticker file, the day cache and the page alike, and setFolderCheck lets a test force the read-only case without chmod, which root ignores. The fixture must now set a user data folder and reset the check afterwards. The new test pins three things: the per-user runms.dat holds "\r\n", no marker is written beside the program, and a second start with a fresh window finds the marker and shows no welcome.